The ledger's cost calculation has a fast path for when `_Positions__calculate_trade_cost` is not overridden. Even then it builds a seven-key dict for every leg, and the callers only read that dict back key by key or print it. That cost falls on every cover and entry.

When our own method runs, I want the computed values handed straight to the caller with no dict. When a subclass overrides the method, behaviour must stay exactly as it is now: the same call, keys looked up at each use, and the same `str()` text in any output.

Today `trade_cost` in this header's namespace returns a `py::object`. When `lookup_method` reports that `self._Positions__calculate_trade_cost` is our own bound function, and the code is an exact str and the quantity an exact int, it runs `pos_calculate_trade_cost` directly. That body fills a presized dict with fee, tax, fixed_cost, qty, min_qty, price and origin_price. Otherwise it vectorcalls the bound attribute with keyword flags. Either way the caller gets a dict and does lookups on it. On the native path that allocation and the seven inserts are pure overhead.

The obvious shortcut would be to keep returning a dict but make it cheaper, say with the existing `new_dict`/`put` helpers or a shared key shape. That still allocates per leg. I would rather return a small record instead: a `Record<N, Key>` holding either the dict an override returned or an array of the values we computed. `operator[]` reads the dict with `item(dict, Key(i))` at each use, so an override keeps exactly the semantics the Python algorithm has. A missing key raises at the point of use, and a mapping that is not a dict still goes through its own `__getitem__`. A `CostField` enum indexes it, `kCostKeys` names the keys in insertion order, and `cost_key` hands out interned strs made once. `Leg` is the seven-field instance.

For this to work, the computation has to be split from the dict building on the other side. A `compute_trade_cost` returns the values, and `pos_calculate_trade_cost` wraps them into a dict only when Python itself calls it. The tax still becomes 0 when ignore_tax is true. Some callers format the cost dict into ledger text, so I need `put_cost`, which writes what `str()` of the dict would give. With a real dict it can just use `str()`. With own values it must reproduce the dict repr in the same key order. That means including `ledger_text.hpp` for `Text` and `costs.hpp` for the cost types.

The method lookup changes too. `Method` becomes an alias for a shared `BoundMethod`, which probably exposes `obj`, `native` and a `call` helper; I need to check its definition. On the fallback path, a native method reached with unusual arguments is called as the plain function with self prepended, while an override is called through the bound attribute. I handle both with one args array that begins with self and an offset `skip`. The positional count drops to match, and `kw_cover` or `kw_both` still name the trailing keywords. `ZK_INT` is defined in more than one place, so I am dropping this header's copy and the other file's copy. It needs to end up defined once in a shared header; I still need to confirm that `costs.hpp` or another include provides it wherever it is used. `new_dict` and `put` go away, so any remaining callers need a look. I am also adding `find`, which returns an empty object instead of raising when a key is absent, with a direct path for exact dicts, because key-optional reads are now common.

On edge cases: a price that is neither an exact float nor convertible leaves the native branch and takes the call path. An override returning a subclass of dict, or a plain mapping, must still work through `item`. An exception thrown partway through a call must not leave a half-built `Leg` that anyone reads.

Tests should check that output and ledger text are identical with and without an override of `_Positions__calculate_trade_cost`. They should cover an override that returns a dict missing a key, checking that the KeyError surfaces where the key is used. They should check the key order in the `str()` output, the zero tax under ignore_tax, and a call made with a non-int quantity or non-str code while the method is still our own, so the unbound-with-self path is exercised.